SMTP and FTP clients each keep their own copy of host, port, user name, password, trusted certificate and time-out settings, along with identical setters. They also rely on a protocol-local helper for synchronous waits. The connection settings should be shared so both clients behave and document alike, with SMTP keeping its "smtp" port and 30 s time-out defaults. The wait helper should come from a common place.

Today SmtpClient holds host_, port_ (defaulting to "smtp"), userName_, password_ and a TransferLimits limits_{30, 0, {}}, with inline setters for each. FtpClient repeats almost all of that. In SmtpClient::waitFor the time-out is worked out inline: it uses limits_.timeoutSeconds when that is positive and 30 otherwise. It waits through waitProcessingEvents from protocols/SyncWait.h. I am moving the shared fields into a ConnectionSettings base that takes the default port name and default limits, so SmtpClient constructs it with "smtp" and TransferLimits{30, 0, {}}. waitFor then asks timeoutSeconds(). I am trusting the base to apply the fallback when the value is not positive, but I still need to check that the base really does this, or a zero time-out would make the wait end at once.

I chose a base class over a member struct because callers keep calling setHost, setPort and the other setters on the client without any change. The wait moves to core::waitUntil in core/EventWait.h. After a time-out it still calls stopAll and then waits 1 s more. Other uses of host_, port_, userName_, password_ and limits_ in this file need a look so they read through the base. Tests should check that the default port is "smtp", that the time-out is 30 s when unset, and that a set time-out is honoured.